Several entry forms (the cash/bank payment form, the account-movement form and the cash transfer form) each open their cash/bank account list with their own copy of the same steps, and those copies have drifted apart. The list should open in one consistent way everywhere, with the same database check.

Right now kasaBankaListYukle closes adoKasaBankaList and returns false when FonkDB is null. Otherwise it attaches the main connection, fills a kasabakiye::KasaBankaListeSecim with the kind, applies kasaBankaListeSQL to the query and opens it through fnk_tblOPEN. TfrmKasaParaTransfer::listeAc repeats these steps with more selection fields. TfrmCariHar_EkleDuzelt::loadKasaBankaList uses a different order, sets the connection after the SQL, and has neither the close nor the null check. So one sequence exists in three variants.

I'll move that sequence into girisparts, which these forms probably already use. The helper takes the query and a selection, and I'll build the selection with designated initializers at each call site. GirisParts.h needs the KasaBakiye header, and the source file needs FonkDB and Query. Behaviour here should stay the same: false without a database or when the open fails, and fnk_tblOPEN still reports the failure itself. A test should check that a null FonkDB gives false without a crash, and that the list for a kind opens with the same SQL as before.